The side walls in the Box2D comparison run are hardcoded to 1 unit thick, and our own engine's run hardcodes the same value. Walls should be thicker so fast bodies don't tunnel through them. Both engines must keep identical wall geometry so the comparison stays fair.

In RunBox2D the two side walls are static boxes on the ground body. Each is built with SetAsBox using a half-width of 0.5f and centred at scene.mLeft - 0.5f and scene.mRight + 0.5f, so each wall is 1 unit thick with its inner face flush against the play area. RunOurs hardcodes the same 1 unit width and offset. Thickening the walls means changing the value in both engines together. The cleanest way is a single thickness constant on Scene, next to Spacing and the other tuning values, with both runners reading it. That beats editing two sets of magic numbers. I'll set it to 2.0 and note that it is meant for walls and floor.

The key invariant is that the inner face stays at mLeft and mRight. So the centre offset and the half-extent must both derive from the same half-thickness. Box2D's SetAsBox takes half-extents, while AddBox takes the full width, so I pass half in one place and the whole thickness in the other. Wall height and vertical placement stay as they are. The flat-ground fallback and the tile fixtures in this area don't yet read the constant, despite its comment, so they still need a look. A test should check that the walls' inner faces sit exactly at mLeft and mRight in both engines, and that their widths match.